Heightmap layers built from noise can only raise the terrain in steps of power / 255, because heights are read from the layer's 8-bit image. With a large power, for example 150, the steps show clearly as terraces. Noise layers should get a "Smooth heights" setting that uses the unrounded noise levels for the heights, while the layer's image stays as it is. Undo and redo should switch the setting like any other.

Separately, making a new terrain hands all of its arrays to the graphics driver in a single frame. The GL-free part of that hand-over needs to be callable on its own, so the terrain can arrive over several frames while the progress bar keeps moving.

Today every height a layer adds comes from its 8-bit image. Both ApplyStack and ApplyHeightmap build a LayerView from only the layer's data, its channel count and its power. The image byte is all the layer code ever sees, so heights are quantised to 256 levels of the power. The noise generator can also fill a float array of the unrounded levels, which the layer keeps as smoothLevels. I want the view to carry an optional pointer to those levels, with null meaning "use the bytes". That keeps the texture an 8-bit image for the GPU and leaves every other kind of layer unaffected. Storing a float image in place of the bytes would also change the texture path, and I don't want that.

I only pass the pointer when I can trust the levels. That means smoothHeights is set, the layer is not a texture, it has one channel, and smoothLevels has exactly width times height entries for this terrain. The size check guards against stale or empty levels, for example after undo clears them or when the layer's size differs. In that case the layer quietly falls back to the stepped bytes. The same condition has to appear in ApplyStack (using terrain.width and terrain.height) and in ApplyHeightmap (using its count), so that the full stack and the single-layer apply agree. Erosion entries are untouched.

For the arrival work, Adopt currently copies the sizes and fields, returns early when the arrays have no grid, and moves the buffers in. It takes the normals and normal pixels only when normal pixels exist and the normals match the positions in size. It then calls SetWholeMeshEntry and finally CreateTexturesAndNormals, which needs GL. I'll split off the part before the GL call as TakeArrays. It returns false when there is no grid, so the terrain keeps only the sizes and the output buffers stay null. The height-map pixels and normal pixels come back through reference parameters instead of being consumed straight away. Adopt then becomes TakeArrays followed by CreateTexturesAndNormals when it returns true, so its behaviour stays the same. I still need to check that SetWholeMeshEntry does no GL work, since it now sits in the GL-free half. The job completion step in the editor will drive a TerrainArrival across frames, reporting progress between the work's share and 1.

The heightmap side has to compute smoothLevels in Update and in a separate refresh that undo and redo can call. That lives in the heightmap code, not here.

A test should apply a noise layer with power 150 and check three things. With smooth heights on, each y equals its level times 1/255 times 150, and most of them differ from the stepped value. The image and the texture bytes stay the same. After undo the heights are stepped again and the levels are empty, and redo brings the levels back.